The scanner decides how many read-ahead threads to use by asking the Linux scheduler for its processor affinity. This ties scanning to Linux headers and calls, so it will not build or run on Windows. The thread count should come from the platform layer, so that each system reports its own usable processors.

Right now `read_ahead_threads()` includes `<sched.h>` and fills a `cpu_set_t` through `sched_getaffinity`. It returns 0 when that call fails, and otherwise one fewer than the counted processors. When only one processor is usable it also returns 0. That is the one Linux-only spot in the scan code. The scanner already holds a `Platform&` for everything else, so the cleanest fix is to pass that in and ask `os.processor_count()` for the number. The Windows platform implements it from the process affinity mask and falls back to the active processor count. The POSIX platform probably moves the old `sched_getaffinity` logic into its own `processor_count`. That still needs a look.

The rule stays the same: zero threads for counts of 0 or 1, and otherwise count minus one. Since the count is now unsigned, the subtraction stays in unsigned arithmetic and needs no cast. The header declaration changes, and so does the one caller in `run_scan`, which passes its `os`. The test fake platforms may need a `processor_count` too. A test should pin down that the count is at least 1 and no more than the hardware concurrency.